The fixed-id check tests have grown into many small cases that each build a content set, run the full checker and assert on one or two findings. Several pin rules that matter less, and some split naturally related rules across separate tests. The suite is slow to read and costly to maintain. I want it trimmed to a smaller set of tests, with related rules merged onto one set where they don't interfere. It should still prove that each kind of finding names its file, row and the fixed id's purpose, and that correct rows stay quiet.

Right now each test in this file builds a `SetBuilder` and passes it to `run`, and most hand the report to `expectMentions` with a list of texts that must appear and, optionally, a list that must not. `BlockFlagsAndVariantsAreCheckedOnTheRowThatDefinesThem` and `ItemKindsRecordsAndPlacedBlocks` are separate tests, yet one touches only `blocks` and the other mostly `treasures`. The two could share one set without either disturbing what the other asserts. `EmptyCellMayOnlyBeDefinedAsAir` likewise builds three sets where two would do.

My plan is to fold the item-kind and placed-block cases into the block test, now named `BlockFlagsVariantsItemKindsAndPlacedBlocksAreCheckedOnTheirRow`. I'll keep one representative of each rule. For blocks, bedrock must not have flag 2, and the shadow edge needs at least 4 variants. For items, item 2 must be of kind 1, and the workbench, item 24, must place block 32. I'm dropping the forge and crafting-station flag-36 cases, the tool-record requirement for item 2 with its `tools` entry, and the firework launcher's projectile row with its `rangeds` entry. I'm also dropping the first test's expectations for mob 453 and bullet row 121. The bedrock, potion and bobber messages stay, and they still show that a missing definition is named with its purpose.

The edge case I have to watch is row numbers, because the messages carry them. Once 33, 32 and 34 leave the blocks array, block 117 moves from row 3 to row 1. Once item 4 leaves the treasures array, item 24 moves from row 2 to row 1. Item 2 stays at row 0, and so does bedrock. The negative checks matter just as much. "block 121 (" must still be absent, since 4 variants satisfies the rule. "item 88 (" must still be absent, since item 88 placing 33 is fine. I'll drop "block 32 (crafting station) needs flag" and "item 4 (" along with their rows. In the mob test, removing row 82 means "mob 82 (" goes too, and only "row 9 (" stays as the proof that a stick flag is accepted.

Putting blocks and treasures in one set could surface findings the separate tests never saw. I'll still need to confirm whether `expectMentions` treats its list as exhaustive. It probably only checks presence and the explicit absences, so extra findings from the other table wouldn't break it. If it turns out to be exhaustive, the merge needs more care.

For the empty cell, the solid set also gets `treasures` with item 0 of kind 15. One `expectMentions` call then checks both the block 0 and the item 0 messages, each on row 0. The air case still asserts no mention of "block 0 ". Because air's treasures stay default, that assertion is undisturbed.

Other test files get the same trimming, in the obtainability, text, game, trinket-pet and item-pool tests, so the reduction is consistent across the checks. In this file the tests should still pin exact file-and-row prefixes and purpose texts for every rule kept. They should also pin the absence of findings for rows that satisfy a rule, so a check that fires too eagerly is still caught.